Screen reader users hear stale text on labels whose content changes at runtime. For example, a counter label built as "0 de 0" keeps announcing "0 de 0" after it has updated to something else. This happens because the accessibility setup freezes the label's text as its accessible name when the window is built. Labels that show text should be read as they currently are, and changes should be announced. Labels that only hold an image should still get a name from their help text or tooltip.

Right now `AplicarAccesibilidad` goes through every widget without an accessible name and fills one in. For a `QLabel` whose text has no '<', it copies `sinAceleradores(etiqueta->text())` into `setAccessibleName` once. After that the name is fixed. Qt only derives a label's accessible name from its current text, and only notifies the screen reader when that text changes, if no explicit name is set. So by assigning one we break live updates for every dynamic label: counters, status lines, and the like.

The fix is to leave any label that actually carries text without an explicit name. I can't just check `text().isEmpty()`, because the name must still be supplied for labels that only show an image. A rich-text label such as `<img src=...>` has non-empty source but nothing readable. So I need a helper that decides whether the label has readable text. For `Qt::PlainText`, or `Qt::AutoText` where `Qt::mightBeRichText` is false, I trim the raw text. Otherwise I convert with `QTextDocumentFragment::fromHtml(...).toPlainText()`, strip the object replacement characters that images become, and trim. That needs the `QTextDocumentFragment` include. A pixmap-only label has empty text, so it also falls through to the existing fallback.

Buddy labels still name their buddy, as before, and buttons and group boxes keep their current treatment. The header comment should say that text labels get no fixed name. A test should check three things. A plain-text label keeps an empty `accessibleName()` and then reports its updated text. A rich-text label with only an image gets its fallback name. Whitespace-only text counts as no text.